When the installation directory is not writable, the patcher relaunches itself elevated through pkexec. It does this even when it already runs as root. A root process gains nothing from the relaunch: the new copy fails the same way. The box it then shows, message 132, tells the user to get administrative rights they already have. It never says which file could not be written. The user should learn what exactly is not writable and what to do about it. Root should also not be sent around a pointless relaunch.

Today ElevationRelaunch asks a yes/no write-access test, either the injected hasWriteAccess service or TestWriteAccess. If the directory is not writable, it always builds the parameters, traces them and starts the program through pkexec. On failure it shows LoadMessage(132) with caption 134. The NoLauncher case shows only NO_PKEXEC. A bare bool cannot say which file failed or why. The code never asks whether the process is already administrator, so root gets relaunched into the same failure.

I am replacing the bool with a richer WriteAccessResult from CheckWriteAccess, found through ProductRegistry.h. That is why the header now includes it. The service becomes checkWriteAccess. I am adding an isAdministrator service that defaults to OS::IsAdministrator, so tests can fake root. An administrator gets a box built from WriteAccessAdvice, naming the file and the next step, and nothing is started. Onexit still runs, and exitStatus is set to RELAUNCH_FAILED. For a non-administrator, the refusal box keeps message 132 as its first part and appends the advice. The no-pkexec box shows NO_PKEXEC followed by the advice and leaves out 132. Pulling showBox and runOnExitProgram into small lambdas keeps the two exit paths consistent. The header comment needs rewriting to describe this.

The same check sits in start-up's --admin branch and in PatchThread::RunJob, and both should use the same advice. When running as root, PatchThread should put the advice's first line in the status instead of message 154. Tests should pin down several things. An administrator never reaches the launcher. The refusal text starts with 132 and names the unwritable path. The no-pkexec text names the path without 132. The caption stays 134.